How far a repeating event is expanded currently depends on how fast the machine is and how busy it is. Walks that find nothing for a while are stopped by a clock, so the same file can list fewer rows on a slow or loaded machine. A rule whose parts seldom or never meet is also reported as "cut for too many occurrences", which is misleading. I want expansion limits to be deterministic, so a file gives the same table everywhere. A rule that gives up searching should say so with its own note, separate from the cut note.

Today `walk` first checks `budget.stallMsLeft` and marks the budget cut once it is spent. Rules shorter than a day then go through `walkWithinDays`: it makes short stretches, each a fresh libical iterator carrying the remaining COUNT and an UNTIL at the stretch's end. Daily rules go through `walkCycles` or `walkDays`. In every path, `iterate` consults `stalled`. If more than `kLongestStallMs` passes between occurrences, the wait is charged to the budget and the walk returns false, which sets `cut`. So both the per-walk limit and the table-wide limit are wall-clock time. The tests admit this: the runaway rule cases are not `exact`, and a barren rule "may run out of time and mark the list cut".

The cause is that libical does its searching out of sight. It tries every time of the frequency and keeps the ones BYMONTH, BYMONTHDAY, BYDAY and the time parts allow. I cannot count tries I never see, so the code fell back to a timer. Keeping the timer and tuning it would still leave results machine-dependent. Counting only occurrences is no fix either, because a barren rule spins inside a single `icalrecur_iterator_next`. My plan is to take the picking parts away from libical for rules of days and shorter without BYSETPOS. With those parts gone, every time libical returns is exactly one try, which I can count. A separate `RuleFilter` then applies the removed parts the way RFC 5545 reads them. The filter can also jump ahead with `nextAllowed` at a day, hour or minute grain, so months or days that can never match cost nothing. Rules with BYSETPOS keep their parts, because set positions depend on the whole set.

Stripping parts brings several subtleties. Time parts finer than the frequency that the rule leaves unset must be written out from DTSTART. Otherwise a stretch starting at midnight or at the top of an hour would produce the wrong times of day. A value of the rule's own unit, such as BYMINUTE on FREQ=MINUTELY, is something libical picks itself only when INTERVAL is 1 and the values rise. In that case I keep the part and run stretches of 24 whole minutes, hours or days, starting libical at the first value, because libical takes its start as that value. Stretch origins are floored to a grid, so any time before DTSTART must be dropped. COUNT moves out of the iterator and is counted by the walk. A daily rule from a date must still produce dates. A rule the filter can never allow, or one that names no day at all, gets rejected in `parse` so it is never searched.

On accounting: a time the filter rejects gives its step back and counts as a try. A stretch that produces nothing counts as all the times it spans. Reaching `kLongestSearch` tries in a row, or running `triesLeft` below zero, sets `gaveUp` and stops the walk. Each occurrence resets the run and returns `kTriesPerOccurrence` to the budget, capped at `kSearchTries`, so a rule matching about one try in a hundred never runs dry. `cut` now means only that the steps or the moment limit stopped a walk.

Other code has to follow. `WalkBudget` drops the stall fields and the QElapsedTimer include. Override matching passes a tries budget instead of milliseconds. The table needs a gave-up flag and its own note next to the cut note. Weekly and longer rules stay on `walkDays`; I should add a comment there saying why they are not expected to search long.

The tests should pin down three things. Runaway second-based rules are listed exactly, marked cut but not gave up, with only the cut note. A rule like every other minute on minute 1 stops looking, says so, and leaves the next series fully listed. Rules that name no day, such as 30 February, are never searched at all.